The comments in this header describe the sheet printing and the end-of-run reports by numbered steps ("step 11", "step 13"). Those numbers point to an outside sequence that a reader of the header cannot see and that can drift as the flow changes. The comments should say plainly what each hook does and when it runs, with no step numbers, so they stay accurate and readable.

Right now the comment above TImpressaoEspelhos calls it "step 11, and for "Relatorio" the sheets' part of step 13". The ImprimirEspelhos member is introduced as "Step 11", and MostrarRelatorios as "Step 13, the reports at the end, after the sheets". Those labels only mean something if the reader knows which numbered list they come from. If that list is renumbered, the comments quietly point to the wrong thing. The behaviour each member's comment describes is already spelled out in words, so there the numbers add a dependency and nothing else.

I'll rewrite each comment to state the moment directly. For the class and ImprimirEspelhos that is the printed sheet of each employee, with "Relatorio" also showing them at the end of the run. MostrarRelatorios becomes "the reports at the end of a run, after the sheets". I'll keep the rest as it is: the lifetime notes (made on the run's thread before the first sheet, dropped when the run ends, and a failed or stopped run shows nothing) and the "Unset" defaults. This touches only comments, so no behaviour changes and nothing needs a test. It is still worth searching the project for other comments that mention these step numbers, so the wording stays consistent everywhere.